Each test fixture builds its own customer, salesman and head-office users by setting the TProgramUser fields one at a time. The basket fixture repeats almost the same blocks as the catalogue, password, presence and notification tests, and the copies have already drifted: some set Durumu and some do not. I want the standard test users defined once in a shared test helper, so every fixture starts from the same people and only states where it differs. The basket tests should keep passing unchanged.

Right now SepetOrtami::musteri() fills in a customer by hand: type 0, user and account code BAYI01, Plasiyermi "H", Durumu "A", terminal 2. plasiyer() builds PLS01 as type 1 working for account BAYI01, with Plasiyermi "E", Durumu "A" and terminal 1. merkez() copies that salesman, changes the type to 2 and sets both codes to "MERKEZ". Near-identical blocks appear in several other test files, and that duplication is the real cause of the drift. So I am not tidying these three functions in place. I am making each of them a one-line call to the shared helper: the default customer with terminal 2, the default salesman, and the head-office user.

The risk is a silent change in who the basket tests run as. Before relying on the shared defaults I still need to check three things. Does the shared customer set Durumu to "A", or does the basket code never read it? Does the shared salesman keep the same codes, account, type and terminal 1? Does the shared head-office user match the old one, which is the salesman with type 2 and MERKEZ codes? If any of these differs, the override belongs at the call site, as the catalogue fixture does for its P01 salesman code. It should not become a tweak to the shared default.

The project headers are now included by their subdirectory paths, so this file has to use the prefixed forms and pull in the helper header from support. No new test is needed here. The existing basket tests passing as they are is what shows the three users behave the same as before.